The lost-reply test checks many windows today, but three more save paths still go unchecked: "Criar Cópia" of an activity's versions, "Novo" respondent of a diagnostic run, and "Mapear" in the activity editor. The case to cover is the database committing while the commit reply never arrives and the server then goes away. In that case the program must warn that the outcome is unconfirmed. A second try must not store duplicates. Version files, respondent answer rows and mapping rows must stay consistent, and each window's list must show the single stored result.

The test today drives a set of windows through the relay. Each window either opens an editor via abrirNovo or goes through a dedicated helper for modal dialogs and list buttons. The data-driven slot routes each Janela value to its helper. It then compares the first try's errors against textoNaoConfirmado(), and compares copias(janela) against expected "fact=value" lines. The windows for activity versions, respondents and the editor's "Mapear" are not in the enum, so nobody checks how they handle a commit whose reply is lost. A retry there could duplicate rows or leave orphaned files.

I'll add three enum values and handle them the way Selecao, Duplicacao and Plano already are. They return nullptr from abrirNovo, and each gets its own helper, dispatched in the test body. The helpers follow the existing pattern: arm the relay with the command, save once, and if the first try returned errors (versions) or the window still shows the unsaved state (respondents, "Mapear"), send "dentro" and save again into *segunda.

For versions, TfrmLogInventario is modal, so I need quandoAbrir around f->Abrir() and a scope guard that clicks spbVoltar. The copy writes a PDF under the controller's folder. So I point configwmq.PASTA_ATV at a QTemporaryDir and count "*.PDF" files in the zero-padded "%1/LOGINVENTARIO" subfolder. I count right after the first try, because the file has to remain while the outcome is unknown. Deleting it then would break the row if the commit actually landed. The expectations are one loginventario row, one file after the first try and one at the end, and the stored PATH_LOGINVENTARIO existing on disk. qryEVATIVIDADE should list one record. A shared atividadeAberta() inserts the loteprocesso row and opens it through DadosAtividade, and "Mapear" uses it too.

For respondents, I seed a lotediagnostico with three itemdiagnostico rows and one grupoapoio person, and select the run through DiagnosticoAtual. Then I click Novo, pick the person, and fill in the dates. Saving ends with an invitation outcome, which is a warning or a notice because no mail account exists. So when pnlDetalhe closes, I wait up to 30000 ms for one of those dialogs before collecting the errors. The facts are one tabdiagnostico row and three respdiagnostico rows, meaning the answers were copied once. The code read through Respondentes::Codigo must be 8 characters, and qryRESPDIAG must show one row.

For "Mapear", another activity of the same area maps CLIENTE through new subgrupo5w2h, item5w2h and mapeamentodados rows. I open the activity from frmGridAtividade by locating its ID_PROCESSO and clicking spbAbrir. I answer Yes to the question and check that pnlCopia is visible before I arm the relay. Then I confirm via spbConfirmarCopia. The expected result is one mapeamentodados row for m_atv and one row in dbgPilar2.

Setup also needs cleanup. loginventario and mapeamentodados reference loteprocesso, so their DELETEs have to run before "DELETE FROM loteprocesso". The new headers need including: QDir, QFile, QFrame, QTemporaryDir, the form units, DiagnosticoAtual and Respondentes. Three rows go into the data table, each using "sumir COMMIT" and textoNaoConfirmado().